The engine now refuses to download a package unless its manifest is signed with the key named in its configuration. The test harness starts each service with no signing key, so downloads in tests that use it will fail. Every test service should start with a key of its own by default, and the public half should be easy for tests to hand to the engine. Tests must still be able to start a service with no key, or with a key they supply.

Today the ServiceProcess constructor builds the command line from the content and database paths and the optional link-secret file, then appends the caller's extra arguments unchanged. Nothing gives the service a signing key. I plan to give each service its own key by default. I'll make one with hv::NewSigningKey, write the private PEM next to the database as db + ".signing-key" with owner read and write permissions only, and pass it as --signing-key-file. The public PEM goes to db + ".signing-key.pub", and I keep that path in m_packageKey so tests can write it into Halvory.ini as PACKAGEKEY. Using paths built from the database keeps two services in one test apart, for example the TLS test, which has to point the engine at tls.PackageKey().

There are two ways out of the default. If the caller already passes --signing-key-file, I leave the key to them; m_packageKey then probably stays empty. A sentinel, kNoSigningKey, starts a service with no key at all. The sentinel is filtered out of extra so it never reaches the service. If key creation fails, I report it with ADD_FAILURE and do not hide it. The header needs the member, a PackageKey() accessor and the sentinel constant. The tests should show that a download works against the default service and is refused with a mismatched key.